For the logarithmic limb-darkening law, a large source seen from outside has its mu excess and its mu ln mu excess computed by separate passes over the same lines. That roughly triples the quadrature work. Both excesses should come from a single pass, with unchanged accuracy, so these evaluations get cheaper.

Right now mu_weighted_disk_excess_outside runs power_weighted_disk_excess_outside with PowerChordRules(1). log_weighted_disk_excess_outside runs its own two sums, one with the logarithm along the angle (gauss_log_jacobi with Chebyshev-U chords) and one with it along the chord (gauss_jacobi with log-Chebyshev chords), switching rule sizes on far_excess_lines. mu ln mu is the derivative of E_p in p at p = 1. So power_logarithm_weighted_disk_excess_outside, given the p = 1 rules and their PowerChordSlopes, can give both from one set of lines. I'll wrap that in mu_and_log_weighted_disk_excess_outside and make the log-only function return its .logarithm, which drops that function's hand-written sums.

Callers that need both should use the pair. SharedNearTerms::keep_large_outside takes it only when logarithmic_ is set, and otherwise keeps the plain mu excess. OwnNearTerms takes an optional pair function, used by the logarithmic law only. Tests should check that the new log values match the old two-sum ones across far and near u/a, including near the switch in far_excess_lines, and that .power equals mu_weighted_disk_excess_outside.